Opening a very large PNG when the caller only wants a small picture, such as a thumbnail or a preview that fits a requested box, currently decodes the whole image at full size first. This costs a lot of memory and time, and on big files it can fail outright. Other formats are getting the same treatment. When the requested box is much smaller than the picture, the PNG reader should deliver a reduced bitmap directly, with the right reported dimensions. It should keep alpha, progress reporting, cancelling and error handling, and it should handle interlaced files as well.

Today ReadPng sets up the libpng transforms, either native 8/16-bit gray or palette or the expanded colour path, and then always allocates and fills a full-size bitmap. The box the caller asks for is ignored. A huge PNG opened for a small preview therefore needs its full pixel count in memory before anything can shrink it. I want to read the asked box up front with AskedBox(params), take ReductionFactor of the header's width and height against it, and reduce rows as they come out of libpng, so the full-size image never exists. The BMP and TIFF readers are moving the same way on top of the shared row reducer, and WebP through libwebp's own scaler, so PNG should follow that pattern.

To keep the reduction path simple, I force one pixel layout whenever reducing. Expand, Strip16, GrayToRGB and TRNSToAlpha turn palette, gray, 16-bit and tRNS-keyed images into 8-bit RGB or RGBA. Then every row has 3 or 4 channels, and a single RGB→BGR or RGBA→BGR-plus-alpha conversion feeds TRowReducer::AddRow. NativePixelFormat is not honoured when reducing, which is acceptable because the caller asked for a small picture, not an exact pixel format. I still check that Channels() is 3 or 4 and that the row bytes equal width × channels. If that check fails, or the reducer cannot start, I fail with "PNG: not enough memory for the image" rather than write past a row buffer. headerOnly keeps factor 1, so the header path and the reported header fields do not change. Once the reducer has sized the bitmap, params gets the reduced width and height.

Interlaced files are the awkward part. Decoding the passes properly would need a full-size buffer that libpng combines into, and that defeats the purpose. So I read every pass row by row and discard all but the last. In Adam7 the last pass delivers the odd rows complete. Each odd row is added for itself and for the even row above it. When the odd row is height − 2, meaning an odd height, it also stands in for the final even row. This is an approximation, but at reduction factors above 1 it is visually fine. A picture with height below 2 has no odd rows, so I exclude interlaced pictures of that height from reduction and let them take the normal path.

Progress counts height × passes steps so that interlaced reads move smoothly, and it reports only when the percentage changes. Each row checks Aborting() first. A read failure that is not an abort fails with "PNG: " plus the libpng error text. Either way I stop, still call reducer.Finish() so the rows already gathered stay in the bitmap, and call ReadEnd() only when all rows were read.

I considered decoding normally and downscaling afterwards. It is simpler, but it keeps the peak memory I am trying to remove. I also considered a reduced native path for gray or palette output, but the reducer works on BGR and alpha rows, so adding that would mean a second conversion path for little gain.

Tests should cover several cases. A large PNG with a small asked box should give the reduced dimensions in both the bitmap and params. RGBA and tRNS images should keep alpha. 16-bit and gray inputs should come out as colour. Interlaced images of even and odd height should have every output row filled. An interlaced image one row high should still decode. A truncated file should fail with the libpng message while keeping the reduced rows already read. An abort partway through should stop cleanly. headerOnly reads should be unaffected.